The body pipe between the transfer worker and the reader wakes the other side far more often than it should. Once a quarter of the ring is free, every Read that finds the writer still flagged as waiting notifies it again until the writer actually runs. The same happens to the reader on the Write side. Under load this causes needless context switches, and the body is meant to move in batches. Each wait should cost at most one wake-up, with no missed wake-ups and no change to what readers receive. GetChunk should also stop building a cancellation error on every call.

Right now `writerWaiting_` and `readerWaiting_` stay true from when a side goes to sleep until that side itself wakes and clears them. Read notifies `writable_` whenever `writerWaiting_` is set and `freeSpace() >= wakeMark()`. So a reader taking small pieces signals again on every call between the first qualifying Read and the moment the writer gets the mutex. Write does the same to `readable_` once `used_ >= wakeMark()`. The fix I want is for the notifier to clear the flag at the moment it notifies, so a given wait gets one signal.

That breaks the predicate overloads of `wait` and `wait_for`. They loop internally on spurious wake-ups, and the flag is set only once before the call. If the notifier has already cleared the flag, or a spurious wake-up comes, the thread would go back to sleep unflagged and could miss the real wake-up. So I write both waits as explicit loops that set the flag again before each `wait`. The writer computes `wanted = std::min(size, wakeMark())` once and loops while not `abandoned_` and free space is short of it. The reader keeps its sliced `wait_for` so `whileWaiting` still runs between slices. It now checks `batchReady()` or `used_ > 0` itself after each slice.

For edge cases, whatever wakes waiters on abandon or close probably needs a look, to be sure it still notifies even though the flags may already be cleared. In GetChunk I throw from a small lambda, so the error is built only when cancellation actually happens. Tests should push a body large enough that the worker must block on a full ring, and check that every byte arrives in order. A stall test should still time out, and Cancel on a full buffer should still stop the worker promptly.